The town list has no mark telling the player which of their own castles can still put up a building today. The list should flag exactly those towns where the build screen would sell a building right now. A town that has already built today, one the player does not own, or one whose only available purchase is a hero should stay unflagged. Without this, the player has to open each town to find out.

The building logic can already answer per structure: get_build_status gives BUILD_OK or BUILD_CANNOT_AFFORD for a castle, a player's resources and the map. Nothing yet answers the question for a whole town. I plan to add town_can_build_today(castle, GameState, map). It looks up the owner's resources in the game state and returns true only if some building would be offered today. Taking the whole GameState instead of one PlayerResources keeps callers in the town list from picking the owner's slot themselves. That also covers castle.owner of -1, which must return false rather than index the resources array.

The edge cases the test should pin down are these. A rich owner gets a mark. An owner with empty resources gets none, even though hiring a hero may still be possible, because a hero is not a building. The built_today flag blocks the mark. An unowned castle returns false. The test reuses the castle and rich resources from the existing StatusCases test, and it should put owner back afterwards so the checks further down in that test are unaffected. The town list drawing still needs to call this function. Where it sits in that rendering code needs a look.